Long operations (a command-line run, a port search, programming) now run on worker threads, but the shared operation state still assumes everything happens on the GUI thread. It counts nested operations in a plain integer, keeps one global stop flag, and uses a plain bool for "failure already shown". Worker threads read these while the window thread writes them. A stop should belong to the run it was asked of and never leak into the next one. A quit should stop whatever is running. Only one operation should run at a time.

Today `g_depth` counts nested `Begin` calls, and `Begin` returns false for an inner one. `g_stop` is re-armed from `g_quitting` when the outermost operation begins and ends, so that a stop does not cut short exchanges outside any operation. `RequestStop` only takes effect while `g_depth > 0`. That scheme fits nested event loops on one thread. With runs on worker threads it fails: `g_depth` and `g_failureShown` are plain values read across threads, and a single process-wide `g_stop` cannot say which run it belongs to.

The stop should live with the run itself. The shared panel runner already owns one, so `StopRequested` becomes `g_quitting` or the panel's stop, and `RequestStop` forwards to it. `RequestQuit` sets `g_quitting` and stops the panel run. That keeps quitting sticky without copying it into a per-run flag at each begin and end. `Begin` and `End` shrink to an atomic `g_running`, because nesting no longer happens: the runner refuses a second operation rather than stacking it. `Begin` therefore loses its bool result, and any caller that checked it needs a look. `End` stays a no-op when nothing runs. `g_failureShown` becomes atomic. `g_observer` stays a plain function that is only touched on the window thread. Whoever calls `Begin` and `End`, and through them `Notify`, probably has to do so on that thread as well.

Other code has to follow. The window refuses Program Pair while a run is going. It no longer disables the menu bar, since a modal box no longer freezes a worker run. Its destructor requests quit and finishes a run still in progress. Tests should pin down several things: a stopped run writes nothing more, and its pause ends early. Resetting the run's stop lets the next run start clear. A stop requested on one thread wakes a wait on another.